The describe_binary_default scenario is still excused as a known fault in every optimised build and whenever QZ_COUNTDOWN_OCI7 is set. Describing by SELECT and setting a column default now report refused memory, so the excuse should cover only what remains, and regressions elsewhere should fail.

Today KnownFault excuses describe_binary_default when NDEBUG is defined or when QZ_COUNTDOWN_OCI7 is set. Its message blames a failure part-way through the describe, by SELECT or on a path the optimised build tells apart. That breadth is now wrong. bDescribeBySelect used to ignore the result of nLoadObjectKind and now returns 0 when it fails. bApplyDefaults now checks what bSetDefaultValue returns, and bSetDefaultValue passes on a refused Assign. With both fixed, a failure part-way through the describe by SELECT should no longer lose the default.

I am keeping the entry only under NDEBUG, because the one remaining case belongs to the optimised build. There, the defaults query's text refused in the statement reads as a catalog that cannot be read, so the default is dropped. The environment-variable check goes, and std::getenv may then be unused; its include needs a look. A debug run with QZ_COUNTDOWN_OCI7 should show describe_binary_default passing outright. An optimised run should still report the narrower message.